Changing the sample rate should give the delay a line sized for the new rate, without the audio thread ever allocating. This has to hold even when the host sends effSetSampleRate or a resume while blocks are running on another thread. The full 2 s range should stay available up to the highest supported rate, and above that rate the longest delay should hold at that rate's length rather than fail. Hosts do change rates mid-session, so a glitch, an allocation on the audio thread or a wrong-length line at that moment is a real defect.

Today effSetSampleRate only stores the rate, with relaxed ordering, once it is finite and positive. At the start of the next block, PrepareBlock compares that rate with engine_.SampleRate(), calls engine_.Configure(rate) and snaps the settings. effMainsChanged with a non-zero value only flags a pending resume. The allocation test expects no allocations across 200 blocks, and that span includes the switch to 96 kHz at block 120. So the delay memory is probably not sized per rate on the audio thread now. I still need to check how the engine holds its line and what Configure does with it. Either way, nothing ties the size of the line to the rate the host actually sets.

The memory has to be sized on the main thread, and the audio thread has to pick it up without allocating or blocking. I rule out three alternatives. Resizing inside Configure on the audio thread is out. A mutex around the line would let the audio thread wait on the main thread. Preallocating for the top rate in every instance means 24.6 MB each even at 44.1 kHz. Instead the main thread fills a spare line and publishes it through a small atomic state: kept, offered, or taking. The audio thread moves offered to taking with a compare-exchange, swaps the spare with the engine's line, and sets the state back to kept. The old line then sits in the spare slot until the main thread frees it on its next visit. To prepare a new line, the main thread first reclaims the spare, waiting out a swap in progress, which is only a pointer exchange. The rate store becomes a release and the audio-side load an acquire. The audio thread tries to take the line only after it reads the rate, so a line offered for that rate is already visible.

There are several edge cases. The constructor should offer a line for the default rate, so the first block does not start without memory. A resume prepares again for the current rate, because hosts send rate and resume in either order. If the engine already has a line of the right length, no offer is needed. When an allocation fails, the rate is still accepted, and the engine keeps the line it has, with its longest delay. Rates above DelayEngine::kMaxSampleRate keep that rate's 3,072,000 samples, which is 1 s at 3.072 MHz. Shrinking matters as much as growing.

This needs a few supporting changes. The engine needs a way to adopt a line and to report the line length for a given rate. The header needs the new members and a comment on the rate contract, and the dispatcher has to prepare a line in both the rate and resume cases.

For tests, the allocation test should measure the dispatcher's effSetSampleRate call on its own, require it to allocate something, and require no other allocation across the blocks. A threaded test should run processReplacing in a loop while the main thread cycles through 96, 44.1, 48 and 192 kHz, with resumes in between. It should then check that a full-length delay at 192 kHz echoes at exactly 384000 samples. A further check should show that 3.072 MHz echoes at 3072000 samples.